Replay scripts can drive the mouse and keyboard but cannot touch a game controller. So controller play cannot be recorded into a scripted replay or checked by one. Scripts should be able to press and release a pad button, or hold it down or let it go, and tilt a pad axis to a value. Bad button names, bad axis names and bad arguments should be reported when the script is checked, not on the frame the step runs.

The step table in this file maps each step name to its argument count range, an argument kind, flags and a handler. ArgsFault validates arguments per kind before any frame plays. Keys already work this way: a step with a name presses on frame 0 and releases on frame 1. I want two more rows. The first is "pad", which takes 1 to 2 arguments, a button and optionally down or up. The second is "axis", which takes exactly 2, an axis and a value. Neither needs a map, since controller input is meaningful at any point. Each gets its own Args kind so that validation can happen here.

Checking the name in ArgsFault with PadButtonByName and PadAxisByName from the pad code header means the handlers can dereference the lookup without checking it again. For the button, a second argument must be exactly "down" or "up". For the axis, the value goes through numbers_from(1). The handlers live elsewhere and call the host's pad input. A test should reject an unknown name and a second button word other than down or up. It should accept a non-number axis value only if numbers_from allows it, which probably means reject. It should also pin the press-then-release across two frames.